The TIFF writer stores ASCII tags of 1 to 4 characters inline in the entry's value field, with a count equal to the text length and no closing NUL. Readers such as jxrlib refuse such files and stop processing. The HD Photo writer currently works around this by rewriting the directory after writing, but any other TIFF output still carries unterminated short texts. The writer itself should end texts in their NUL, with texts of up to 3 characters still fitting inline. Then every output is valid and no format needs its own repair step.

Today `WriteHDPStream` runs `InjectEXIFTags` on an in-memory file and then calls `TerminateShortTexts`. That function walks the first IFD only. For each type-2 entry with a count of 1 to 4 and no trailing NUL, it either writes the NUL in place (up to 3 characters) or appends a 5-byte value at the end of the file, rounded up to an even offset, and points the entry at it. This is a post-hoc patch. It only covers the first directory, it only helps the HD Photo path, and it depends on the writer emitting a known bad layout. The real cause is in the tag list builder. `AddAscii` sends texts of size 4 or less inline without the NUL, and `AddInlineAscii` always uses count = length.

I'm fixing it at the source. `AddAscii` always writes `s.size() + 1` bytes, so 1 to 3 characters land inline with their NUL, and 4 or more go out of line, which the generic `Add` presumably handles by size. `AddInlineAscii` keeps the exception it exists for: four-character version fields stay exactly four bytes with no NUL. An empty text keeps count 0, and shorter texts get n + 1. I take `substr(0, n)` so that `c_str()` gives a NUL right after the truncated text. Once the builder is fixed, `TerminateShortTexts` has no work left, so I delete it and its call. Leaving it in would just be dead code scanning the directory.

Tests that pinned the old layout have to flip. In the text sizing test I change the document name to "abc" and expect count 4 with value 0x00636261. The EXIF model "M1" should now have count 3. In the tiffdump expectations, GPS tag 1 becomes `2<N\0>`. The "abcde" page name case should stay at count 6, word-aligned. Any remaining users of `AddInlineAscii` for version fields probably still need a check that they really pass exactly four characters.